Commands that work on several selected grid rows in the record windows stumble when the work on one row removes another row that is still waiting its turn. The loop then tries to go back to a row that no longer exists. Such commands should quietly skip rows that have gone meanwhile. Other record commands should also be able to pick their rows the same way: the selection when two or more rows are selected, else the current row, else nothing.

Today actOnSelectedRows calls refreshSelectedRows, which settles a pending edit, and returns if the table is then empty. It copies the grid's selectedRows. With fewer than two rows it runs `act` on the current row. Otherwise it calls gotoBookmark on each copied bookmark and runs `act`. Nothing checks that a bookmark is still valid. If one row's work deletes or drops another selected row, the later gotoBookmark points at a missing record, which probably fails or lands somewhere wrong. The row-picking rule also lives only inside this function, so other commands cannot reuse it.

I will split the logic in two. The first part picks the rows: refresh, then return none if the grid's dataSet is missing or empty, the selected rows if two or more are selected, and otherwise a list holding only the current bookmark. The second part is a loop that checks bookmarkValid before each gotoBookmark and skips rows that fail. It is a header template, so any command can pass its own work. actOnSelectedRows becomes the two parts composed, keeping its disableControls and scope guard, and its header comment has to say so. One small shift: the single-row case now goes through gotoBookmark on the current bookmark instead of running in place, which should be harmless. Tests should cover a multi-row action where one row's work removes a later selected row (the missing row is skipped and the rest still run), an untouched new row dropped by the refresh (nothing runs), and controls enabled again afterwards.